Messages that quote a user-supplied name often display wrong. This covers SFTP browser errors, conflict prompts, operation progress text and terminal connecting details. If a file, folder, path, host or tmux session name has right-to-left characters or stray bidirectional control characters, its direction leaks into the rest of the sentence. The quotes, punctuation or nearby words can then show up reordered, and a message like "already exists" or "is a link to a folder" becomes confusing or misleading. Each quoted name should be shown as a self-contained run that cannot affect the text around it.

Today every message that names something builds the text by hand. It joins a left curly quote U+201C, the raw name and a right curly quote U+201D. Examples are the folder refusal in resolveUploadTarget ("A folder named …"), the link-to-folder error in requireFileBehindLink, the text-save refusal in resolveTextSaveTarget ("A folder now exists at …"), the unreadable-upload error, the "Couldn't save …" download failure and the "Creating …" operation message. Nothing separates the name's directionality from the sentence. The Unicode bidi algorithm therefore lets an Arabic or Hebrew name, or a name carrying an embedded override, reorder the closing quote, the period or the following words.

The standard fix is to wrap the name in a first-strong isolate U+2068 and a pop directional isolate U+2069. The isolate takes its direction from the name's own first strong character, and the surrounding paragraph treats it as a single neutral unit. I put the isolate inside the curly quotes, so the quotes belong to the sentence and stay where the sentence direction puts them.

I considered other options. Older embedding controls such as LRE/RLE with PDF don't isolate, so neutrals still interact across the boundary. A directional mark alone doesn't contain an override inside the name. Stripping bidi characters would change the displayed name, so the user couldn't recognise the real file. One shared helper that returns the quoted, isolated form is better than patching each concatenation. That is why the model and transfer sources switch to a common quoting function. Paths in the conflict prompt, which aren't quoted, still need an isolate of their own. The prompt tests expect that.

There are edge cases. An empty name, such as an empty tmux session in the connecting detail, should still produce a well-formed pair of quotes around an empty isolate. A name that itself contains an unbalanced isolate or override could escape an outer U+2069. The helper probably needs to close or neutralise those, and that still needs a look. Messages built by concatenation, like "Couldn't read …", have to go through the same helper so the isolate marks land exactly once.

This test file only has its expectations to update. The upload folder refusal, the Keep Both exhaustion failure, the unreadable picked file, the directory-link message in both the download and edit paths, the text-save folder refusal (which quotes the full path), the taken-name error for new folder and rename, and the "Creating …" progress text all need to expect U+2068 and U+2069 just inside the quotes. Some long lines get rewrapped. The operation message and taken-name message come from model code outside the files I've touched so far. Those still need to go through the helper, or these expectations will fail.

The tests should pin down the exact character sequence: a left quote, then U+2068, the name, U+2069, then the right quote. That checks the order as well as the presence. The conflict-error test should check the std::runtime_error what() text as well as the QString. That way the UTF-8 conversion is exercised. The terminal screen test, which now pulls in QTextLayout, probably also verifies visually that an RTL name no longer moves surrounding text. That is a worthwhile addition beyond string equality.